The eight window classes for the sample slots, TMainForm and TMainForm1 through TMainForm7, each put the whole constructor on one long line: signature, initializer list and empty body together. Those lines are well past the width the rest of the project keeps to. Other files are being brought into one consistent constructor style at the same time, and these classes stand out against it. The wanted result is the same eight classes with the same behaviour, laid out in the project's usual constructor style, so the file reads cleanly and formatting checks stop flagging these lines.

Each of the eight classes is a thin subclass of SampleWindow. It has one explicit constructor that takes a baseFolder string and an optional QWidget parent, and it forwards them to SampleWindow along with a fixed slot number. The numbers run from 1 for TMainForm up to 8 for TMainForm7, which matches the comment that the class number is one below the slot from slot 2 on. Right now signature, initializer and empty braces all sit on one line, and that makes the line long. Nothing in the behaviour is wrong. The problem is only layout and consistency.

The style I'm following comes from the other files being reformatted alongside this one. When the full constructor fits within the width, it stays on one line, as with TForm1. When it doesn't, the signature stays on the first line, the initializer list goes on its own indented line starting with the colon, and each member initializer goes on its own line. An empty body becomes a bare pair of braces on the line after the initializer. The WindowObserver constructor is rewritten to that shape too. Here each class has only a single base-class initializer, so it fits on one continuation line. I could remove the repetition with a template or a macro over the slot number, but that is a structural change, and this task is formatting only. The class names probably need to stay distinct for whatever creates these windows by slot, so I leave the eight classes as they are.

The risk worth checking is accidental edits while retyping eight near-identical lines. Each slot number must still pair with the right class, and std::move(baseFolder), the explicit keyword and the nullptr default must all stay in place. A quick comparison of the slot arguments before and after covers that. The comment and the closing namespace stay as they are.

No new tests are needed, because behaviour does not change. The check that matters is that the project still builds and that the formatter reports no changes for this file. That pins down that the layout now matches the configured style.